The replace-on-write behaviour of CFileStream is tested in its own suite, FileStreamReplace. It should be part of the main FileStream test. That suite is named after a behaviour, not after the class under test, so the CFileStream coverage is split across two places and harder to find. I want one FileStream test that covers all of it: open failures, writing modes, partitions, and replacing. The replacing checks must stay the same. The old file stays until close or destruction and survives an exception, a crash or a clone, and permissions, symlinks and the folder contents are preserved. The test name should say all of this.

The FileStream test exercises open failures with a LogCapture, the writing modes, and CFilePartitionStream. It ends with the partition constructor throwing EInvalidParameter and EFileOpenError. A second suite, FileStreamReplace, then opens "settings.ini" at mode 0640 and writes ten bytes through a pending CFileStream. It checks four things. A clone neither truncates nor commits. Close commits "01ab456789" while keeping the permissions. A symlink is followed and stays a link. An exception mid-write or a crash in a forked child leaves the old contents. The second suite only exists to group tests, so I am folding its body into the end of the FileStream test.

Pasting the body in as it is would not compile. Both tests declare `dir` and `log`, and the replace part's `path` and `stream` are generic enough that the earlier part likely uses them too. I am renaming the replace part's locals to `folder`, `settings` and `pending`. That avoids any clash and reads better against the file being replaced. Renaming the earlier locals instead would touch far more lines with no gain.

The TempDir needs care. Reusing the existing `dir` would be wrong, because the earlier part already creates files there, such as the partition archive. The checks that `EntryCount` is 1 after a clean close and 2 after the failed write depend on a folder that holds only the settings file, its link and whatever the failed stream leaves behind. So the replace part gets its own TempDir, `folder`, and every path and count refers to it.

The replace test made its own LogCapture just before the try block, so that errors logged when a stream with pending data is dropped were caught and not printed. A second capture in the same scope would need another name. I am also unsure that two live captures nest cleanly. I will drop it and rely on the capture declared at the top of FileStream, which lives to the end of the function, and leave a short comment so a reader sees why no capture appears there. The forked child inherits that capture. That matches what it inherited before, since the old capture was also live at fork time. What the child logs does not matter, because it exits through `_exit` before any assertion.

The test name has to describe the merged scope, and the old one was already long. I am dropping "AndWriteNothingTimesAreFileTimes" and "InPlaceAnd" from it and appending "AndReplacingKeepsTheOldFileTillClose". Nothing in the earlier part changes, so its timestamp and write-nothing assertions remain. The name just summarises them less completely. A comment at the join carries over the old suite's title sentence, so the intent of the replace section is still stated.

The assertions themselves should pin down exactly what they did before. A clone reports position and size 10 and does not commit. A clone of a committed stream still sees size 10. After close the file reads "01ab456789" with mode 0640 and is the only entry in the folder. A write through "link.ini" keeps the link and updates the target. An exception or a crash leaves "linked" in place. A string write with the 2, 1 flags produces the little-endian length prefix followed by "saved". I should also check that no other file refers to the FileStreamReplace suite name, for example a test filter or list, since it will no longer exist.